The test suites repeat each other. The same behaviour is pinned in several places: handle-before-inside precedence, the undo/redo button states, report scaling, and packed-frame alignment. One behaviour change then breaks several tests at once. Each rule should be checked in exactly one suite that owns it.

In this file the HandlesBeforeInside test presses at 52,52, expects warp handle 1 to win over the inside of the overlay, and then drags that corner. Which handle a press takes is decided by the model. But this exact precedence case is probably already covered by other hit or drag tests in the model suite, so this test adds nothing. The same cleanup applies elsewhere. The geometry suite's header already says the press is the model's case. The window toolbar suite's header says the buttons' enabled states are the model's, which leaves the undo/redo coverage to tests like MoveUndoRedo here.

I delete the test rather than reshape it, because the neighbouring tests stay in place. MoveUndoRedo ends on a close, and the toolbar-edit undo test follows. I still need to check that some remaining model test presses on a warp handle that overlaps the inside. If none does, the precedence should be pinned in one model test before this one goes.